Scripts that drive the host can click windows, press keys, answer alerts and render windows, but they cannot act on drawing windows the way a user does. A script has no way to bring one open drawing to the front or to press a drawing window's close button without running a command. So multi-drawing behaviour, such as which document is current or what happens when a drawing closes, cannot be tested from a script. I want two script lines, @activate DRAWING and @close DRAWING. Each should accept a drawing's full path or its file name, in any letter case. Each should report when no drawing by that name is open.

The window-line handlers registered in installWindowLines already cover click, file, key and render. Each parses its arguments with words(), returns an empty string on success and returns a message otherwise. None of them reaches the document manager. Activating or closing a drawing from a script therefore means typing a command, and that is not what a window click does: a click runs no command and leaves the command prompt alone. I plan to call cad::docManager().activateDocument and closeDocument directly. That keeps the command count unchanged and lets a test confirm that no "Command: " prompt appears for these lines.

The lookup needs care. A user will write PLAN.DWG, plan.dwg or the full path, so I compare case-insensitively with cad::upperAscii. I convert the script's UTF-8 through foundation::wideFromUtf8Lossy, because fileName() is wide. A drawing matches on its whole path or on the part after the last '/'. If a path has no slash, find_last_of returns npos, npos+1 wraps to 0, and substr then gives the whole path, which is still correct. A missing argument produces "Usage: @activate DRAWING" or "Usage: @close DRAWING". A name that matches nothing produces a "No open drawing" message that quotes the name exactly as typed. A non-eOk result from activation is reported as a failure to activate. For close, I probably read it as the drawing being busy, and the message should say so.

The help text needs the two new lines. The test should open two drawings and call DWGNAME around activate and close. After the close, an activate on the same name should report that no drawing of that name is open. A bare @close should print the usage line. Closing the last drawing should leave DWGNAME unknown. The prompt count should show that the window lines themselves run no commands.